With a large data file, the program's windows stop painting at two points. The first is the end of making a backup copy, while the copy is written through to the disk. The second is when a damaged data file has to be set aside by copying it instead of linking it, because that copy runs piece by piece with no chance to paint. The check of a backup already keeps the windows painting while it works. These two long steps should do the same, so the program does not look hung. Errors from them must still be reported as they are today.

Today `CheckWhileWorking` takes a `std::function<bool()>`. When a `working` callback is given, it runs the step through `std::async` and calls `working` every 20 milliseconds until the future is ready. Only the integrity check in `CheckBackup` uses it. The backup copy finishes with a bare `SyncFile(temp_)` on the calling thread. For a big file that sync can be long, and nothing paints while it runs. `SyncFile` answers an `int` error, not a `bool`. I could force it into the bool helper, but then I would lose the errno that `FaultOfSystemError` and `SystemErrorWords` need. So I am turning the helper into a template, `WhileWorking`, whose return type is whatever the step answers. The check keeps its bool and the sync keeps its error. Running the sync on another thread is sound only because the copy's connection is already closed, so nothing else holds `temp_`. I will say so in a comment, and widen the helper's comment from "connection" to "what the step uses". The working callback for the sync is the same `waiting.runAsNotice(working)` used elsewhere in that class.

`SetAsideFile::copy` is different. It is already a loop of read and write pieces, so a thread is not needed. Calling a callback between pieces on the same thread is simpler and leaves the record-lock reasoning in that class alone. I am adding a `between` parameter to the constructor, defaulted to empty there, and to `copy`, and the loop calls it only if it is set. Existing callers keep their behaviour, and the `link` path never copies, so it never calls it. `ReplaceByCopy` passes `target.runAsNotice(working)`.

Tests should pin down several things. `working` is called during a slow sync. With no `working`, the step runs inline. A failing sync still gives `CopyFailed` with the right fault and words. `between` fires once per copied piece. An empty `between` is harmless.